When a new record is placed into the list, callers only learn whether the visible window was rebuilt around it. They cannot tell which node now holds the record, or whether the rebuilt window dropped it and the node is gone. Code that must keep pointing at the newly placed record (for example, to anchor the view on it) needs that answer.

Today lm_list_insert links the node after its key neighbour, or at the end in LL_ENTRY_ORDER mode, and returns 0. When the key falls before or after everything loaded, it instead calls lm_list_around with the node's key and the set length and returns 1. It discards what lm_list_around returns. So after a rebuild the caller keeps a node pointer that may no longer be in the list. Going by the new comment, lm_list_around can refuse the node and free it, so that pointer may even be dangling.

Rather than change lm_list_insert's contract and touch every caller, I'm adding lm_list_place. It returns the node that holds the record and reports the rebuild through an out parameter. In the rebuild case it returns the node only when lm_list_around hands back that same node, and null otherwise. lm_list_insert becomes a thin wrapper that keeps its 0/1 result. The callers that need the node, probably the update loop's anchor handling, still need a look so they can switch over and handle null. Tests should cover three cases: entry-order mode returns the node with no rebuild; a middle-key insert returns the node; a before-all or after-all insert sets rebuilt and returns either the node or null when the window refuses it.